For a shot that opens, closes and never opens again, shot analysis still reports a duration of 50.0 for a second opening that never happens. A missing opening should give zero duration, so the results don't suggest an event that did not occur.

In the `TimesNotFoundInTheFixtureShots` table, the first expectation for `OpenCloseOpenNeverReopensShot` currently has durations of 0.05, 0.05 and 50.0. The shot never reopens, so the 50.0 cannot come from a real second opening. The duration is probably measured from some fallback point, such as the end of the analysed window or a default end time, and not left empty when the event is absent. The second expectation for the same shot, which goes further into the data, already has 0.05 as its third duration. So the bad value seems to show up only when the reopening is missing.

I plan to change the analysis code so that a duration is only produced when the event behind it was actually detected, and otherwise stays 0. That is better than clamping the value afterwards, because clamping would hide the bad calculation. I will change the expected third duration in that row to 0 and add a short comment saying why. The times, the found flags and the other rows stay as they are. They should still pass, which checks that the fix does not zero out durations that are real.